Pairing is about to refuse requests that come from this computer's own addresses. Every test server is reached over loopback, so pairing tests would always be turned away. Tests need a way to make a server's requests appear to come from a phone on the network.

Today `TestServerOptions` lets a test set the config, limits, extra routes and the pairing coordinator, but nothing about the peer. The request handler fills `peerAddress` from the connection, so in tests it is always the loopback socket's own address. Once the admission check rejects addresses the computer owns, pairing tests can never get past the 403. I'm adding a `peerAddress` option where an empty string keeps the real socket peer. I'm also adding a small `PeerAddressSeam` class that writes into the context's `peerAddressForTesting`. That field's member is private and only this friend class can set it, so the programs never gain a public setter that could fake the peer.

The test server's constructor needs to call the seam with the option. Boot-level tests that build their own server can call the same seam through a context hook, which is why it is a standalone class rather than being tied to the test server. Tests should pin down two cases. With no address set, a pairing request over loopback is refused. With a private network address set, the request is admitted, and the coordinator probably receives that address as the request's peer.